The game hook table carries two training-related callbacks that no longer belong in it. The default table still supplies them, so it no longer matches the slimmed-down hook interface. Drop them so the defaults line up with the table's fields and still compile.

Today kDefaultHooks is built by positional aggregate initialisation with seventeen entries. After NoSquadTable come four consecutive NoTraining stubs, and a fifth NoTraining closes the list. GameHookTable is probably losing two of its training hook members in another file. Once that happens, this initializer has too many elements and stops compiling. Positional initialisation also means a miscount would not always fail loudly: with the wrong number of entries, OwnClubKits, SimulateWatchedMatch and the rest would slide into the wrong slots. The fix is to remove two of the leading NoTraining entries, leaving fifteen in the same order. Because all four entries are the identical stub, it does not matter which two go. clang-format then packs the list into columns.

Other tables built the same way, such as host or test hook tables, still need a check. Where they pass distinct callbacks, the exact removed slots matter. Any code that invokes the dropped hooks also has to go. A test should confirm that each remaining hook in the default table maps to the intended member, especially the trailing NoTraining entry and PlayerMovedOnLog.